The index's read ahead runs on a bare std::thread, and the first list reads every session head through threads it spawns itself. The reading should run on thread pools the index owns, with bounded concurrency. Progress must still be reported only on the listing thread, and program exit must not wait on a read still in progress.

Today ReadAhead holds a std::thread, and its destructor has to join that thread. It writes entries and stamps alone until the join. I want the read ahead to become a task on the index's own single-thread pool, kept as a QFuture<void>. Qt's global pool also serves other work in the program, so the heads should neither queue behind it nor hold it up. The read ahead waits on the head readers, so it cannot be one of them, or it could deadlock waiting on itself. The pools live as long as the program, which means program exit does not wait on them.

ReadAhead gets waitUntilRead, which waits for the future. After that, entries and stamps belong to the index. The header swaps <thread> for <QFuture>. The new test should check that told is called only on the listing thread, never goes backwards, and ends at the file count. It should also check that each head lands in its own file's entry, for both a few files and many.